The tests for fetching an artist's picture are split across two tables that each check only part of the behaviour. The plain-name cases check the request line, the Referer header, the cache folder and reuse from the cache. The fallback cases (duo names, missing pictures, replies that are not pictures) check only the requests, that no message box appears, and that no file exists under the artist's own cache name. A fallback could therefore keep a stray file, or drop the Referer, without any test failing. I want one table in which every case is held to the same checks.

Right now `requestAndCacheName` shows a picture, or loads a one-artist genre, relying on whatever reply the fixture gives by default. It compares the single request line, checks that the last request carries a `Referer` equal to `serverBaseUrl`, and requires the image cache folder to list exactly the expected file. Then it clears `m_box`, shows again and expects no new request. `pictureFallsBack` scripts its replies and compares a list of request paths. It counts message boxes through `MessageBoxCatcher`, but its only cache check is that `media::artistCacheFile(artist)` does not exist.

That last check is weak. For "Ann & Bob" the picture is found under "Ann.jpg", so whatever gets cached would probably sit under the first name, not the duo's name. Asserting that the duo's cache file is absent says nothing about what really landed in the folder. For the failing cases it would also miss a file kept under some other name. Going the other way, the plain cases never script replies and never count message boxes. Each test is missing what the other one checks.

I'll merge the two into one `requestsAndCache`. Its columns are genre, artist, scripted replies, request paths after "/artistImages/", whether the picture is shown, and an expected cache name where an empty string means nothing is kept. I'd rather use one body with a `show` lambda that picks `loadGenre` or `showPicture` than copy the Referer and folder checks into the second test, because then a new case gets every assertion for free. The plain rows script a single `picture` reply, the duo and no-duo rows script `notFound` followed by `picture`, and the broken-reply row scripts an HTML page. The duo row now states outright that the cache holds exactly "Ann.jpg", and the failing rows require an empty folder listing. The folder check keeps `QDir::Hidden`, so a hidden leftover would still be caught.

The reuse-from-cache step cannot run for every row. When nothing was shown there is nothing cached to reuse. When the first lookup fell back, a second show would probably ask the server for the full name again before looking further, so expecting only one request in total would be wrong. I therefore return early when `requests` has more than one entry or `shown` is false, and run the second show only for the single-request successes. The Referer check looks at the last request, which is the "Ann.jpg" fetch in the duo case. That is the right one to check, since the fallback request should carry the header too.

The rows with " & Bob" and "Ann and Bob" still matter as edge cases. The first has nothing before the ampersand, so no fallback request should follow the first one. The second has no ampersand at all, so "and" must not count as a separator. A reply that is HTML rather than an image must be neither shown nor cached, and must not raise a message box. I also have to confirm that `script` and the helpers are available, and that the fixture clears the cache folder between rows, or the exact listing will pick up files from earlier rows.

The merged test pins down the exact request sequence per artist, including how the single picture and the genre tree encode "&" differently. It also pins down the Referer on the final request, the absence of message boxes, the full contents of the cache folder, and for plain successes that a second show is served without another request.